Lookups now ask for several books in one request. When the answer has no entry for one of them, the reader says "not found" only when the answer is completely empty. If the answer holds other books from the same batch, a missing book is wrongly reported as a failed lookup when it should be reported as not found.

Today ReadLookupAnswer looks for the "ISBN:" + isbn13 key in the parsed object. If that key is missing, it sets Kind::NotFound only when document.object().isEmpty(). Otherwise it returns the answer with its default kind. That was correct when each request named a single ISBN. Now books asked together go out in one bibkeys request, so an answer can hold entries for its batch-mates and still know nothing about this book. I'll add a parameter `alsoAsked`, the set of "ISBN:..." keys of the other books in the request, with an empty default so single-book callers stay the same. The missing book then counts as NotFound when every key in the object is one of those. std::all_of over the keys covers the empty object too, since all_of is true on an empty range, so the old behaviour falls out as a special case.

A key the caller did not ask for still makes the answer unrecognised rather than NotFound, which keeps the check strict. The caller that builds the batched request probably needs to pass the keys of the rest of the batch. Tests should cover three cases:
- a batch answer that holds only a sibling's key, which should give NotFound;
- an empty answer, which should still give NotFound;
- an answer with an unexpected key, which should not give NotFound.